The tag panel builds a full widget item for every element of the current file and filters by hiding and showing those items. On files with large headers, such as multi-frame files with long per-frame sequences, that is probably wasteful to build and to filter on every slice change. I want the panel to keep exactly what users see today but rest on a model and a view. The list follows the slice. Filtering works by tag with or without punctuation, by keyword or by value, in any case. Matches inside sequences are opened out, and selected rows copy with Ctrl+C. The panel's tests should check this through the model.

Today the panel owns a QTreeWidget. Each element becomes a QTreeWidgetItem with four text columns (tag, VR, keyword, value), and the element and its depth are tucked into user roles for copying. Filtering walks the items recursively. A row that matches on tag, on its bare tag digits, on keyword or on value is shown with everything under it. A row that does not match is hidden unless a descendant matches, in which case it is expanded. Display helpers decide how values look: shownValue cuts long text and shows long binary values as a byte count, and keywordText writes "Item n" and adds private creators.

The need is to separate the data from the widget. Every slice change rebuilds the item tree, and every filter keystroke touches every item's hidden flag. A model that answers data() from the elements can do less work and put the filter in one place. I am moving the value, keyword and matching logic into a new model that the panel includes. The panel's anonymous namespace keeps only what the widget itself needs: the keyword column width, and a small helper that turns an index into its chain of row numbers from the top. I will sort selected indexes by that chain so that copied rows come out in tree order. A selection model hands indexes back in selection order, not in tree order.

I am not hiding rows on the view with setRowHidden. That would keep the same walk-everything cost and tie the filter to the view again. With this model, rows the filter drops are simply not in the model. That changes what the tests can observe: "shown" now means "present in the model at the top level", not "not hidden". Once the filter is cleared, the model's top-level row count must go back to what it was before filtering.

Some edge cases need care. While the panel is hidden, nothing should be read, so the model has to exist with zero rows instead of being absent. Otherwise tree->model() would be null in the first check. When a match sits inside a sequence item, the sequence row and the item row must both be expanded in the view, because expansion is now view state and not an item flag. The sequence row's value text, "(Sequence with undefined length #=3)" for the per-frame group, must still come through unchanged. The per-frame sequence must still show only the current slice's item, labelled with that slice's number.

The view test needs a matching rework. Its helpers return a QModelIndex instead of an item pointer: tagRow scans the model's top-level rows for the tag text. A cell helper reads a sibling column's text, and a child helper takes row 0 under an index. Selection goes through the selection model with the Select and Rows flags, so whole rows are selected as they were with setSelected.

The test should pin down these behaviours. The VR, keyword and value cells are correct for known tags, the instance number follows End, and the per-frame item follows Home, End and Left. Each filter spelling leaves only the expected top-level row. The deep match leaves the referenced sequence with its item expanded and the UID underneath. Clearing the filter restores the full row count, recorded before filtering. Ctrl+C on two selected rows still yields the same clipboard text in tree order.